The add-site and edit-site dialogs each carry their own copy of the OK-button checking: trim the typed address and name, run the site rule, and show either the read failure or the refusal. The copies can drift apart. Both dialogs should share one path and keep behaving exactly as they do now.

Right now CEditSiteDlg::OnBnClickedOk trims m_editUrl and m_editName. It calls CheckEditedSite with m_strSiteUrl and a lambda over ManagerData::IsSiteExist. If that throws a std::exception, it shows SiteFailureMessage("读取站点信息失败!") and returns. A refused SiteRefusal shows its text and caption. CAddSiteDlg::OnBnClickedOk has the same sequence, only with CheckNewSite. I'll move that sequence into CSiteDlgBase as a helper that takes the rule as a std::function over url, name and SiteExistsCheck. It returns false when it has shown an error, and fills the trimmed url and name when it succeeds.

Because the rule is passed in, the add dialog can hand over &CheckNewSite directly. The edit dialog wraps CheckEditedSite in a lambda that captures this, so it can supply m_strSiteUrl. A virtual rule method would also work, but a parameter keeps the exists-check wiring in one place. The header needs siterules.h and <functional>. The messages and the early returns have to stay the same, so a test should check three things for each dialog: a duplicate address is refused, a read exception shows the error, and the dialog stays open.